The server cannot say what methods its dispatcher serves, so per-method call metrics (counts, timings) cannot be set up ahead of time for each method. We need the dispatcher to report its registered method names in a stable, sorted order, so metrics and a metrics page can be built from them.

Dispatcher keeps its methods in methods_, keyed by name, and add() inserts into it, throwing invalid_argument when registration is refused. Nothing lets a caller list what is registered. The new call metrics need the full set of names up front, probably so each method gets its own slot before any call arrives and a metrics page can list every method, including ones never called. So I give Dispatcher a const methodNames() that copies the keys into a vector and sorts it. The container comes from the unordered_map header, so its iteration order is arbitrary, and sorting gives deterministic output for rendering and for tests.

Returning a copy rather than exposing the map keeps Method private. It is called after services.install(), both in the server's main and in the benchmark, so it sees every registered method. The header needs the vector include and this file needs algorithm for the sort. A test should register a few methods out of order and check that they come back sorted and complete, and that an empty dispatcher returns an empty list.